The sprite open dialog only offers .prg, .pmap and .png files, so sprite files saved as .spr or .spd stay hidden unless the user switches to "all files". The dialog should list .spr and .spd files in every common capitalisation, and its filter label should name those extensions, so these files are easy to open.

Right now `sprite_patterns` holds the PRG, PMAP and PNG globs, each in upper, title and lower case. The `sprite_filters` entry describes them with the label "(.prg;.pmap;.png)". A file ending in .spr or .spd matches none of these globs, so the supported-files filter hides it. The fix follows the existing style. I add "*.SPR", "*.Spr", "*.spr", "*.SPD", "*.Spd" and "*.spd" to the constexpr array and keep the PNG globs at the end. I also widen the label to ".prg;.pmap;.spr;.spd;.png" so the text matches the globs. I don't add a separate filter entry for each extension. Every other filter here is one combined entry followed by `all_files`, and I'd rather keep that pattern. Mixed spellings such as ".sPr" stay unmatched, as they already are for the other extensions.

This only changes which files the dialog lists. The sprite loader still needs a look to confirm it actually reads .spr and .spd data; if it doesn't, listing these files would just produce load failures. A test could check that the array contains all three case forms of both extensions and that the label lists them.